The three read paths in this Modbus layer (the 16-bit register reads, the coil/discrete-input bit reads, and the 32-bit holding-register read) each repeat the same steps: reject a null context, reject an out-of-range count, build the request and run the exchange. Only the per-kind count limit and the way the answer is checked and unpacked really differ. The repetition makes the rules easy to let drift apart whenever one of them is edited. I want one shared read path with the answer handling kept per kind, and with every error code, limit and result value exactly as it is now.

Right now `readWords`, `readBits` and `modbus_read_registers_32` each open with the same guards. A null `ctx` returns `failWith(EINVAL)`, and a count below 1 or above that function's limit returns `failWith(EMBMDATA)`. Each then builds `requestPdu(function, address, count)`, wraps it in a `ModbusExchange` with the address and count, and calls `run` with a lambda that judges the answer. The limits are `MODBUS_MAX_READ_REGISTERS` for words, `MODBUS_MAX_READ_BITS` for bits and `maxRead32` for the 32-bit read, which always uses `readHoldingRegisters` as its function code.

The answer lambdas really are different. The word reader insists the byte count equals `2 * count` and copies big-endian words. The bit reader wants `(count + 7) / 8` bytes and unpacks bits least-significant first. The 32-bit reader accepts a shorter reply as long as it is a whole number of 4-byte registers (`bytesPerRegister32`) and no longer than asked, then returns how many it actually received. So nothing there can be merged. What can be merged is the preamble and the exchange, which are identical apart from the limit.

I'll add one helper in the anonymous namespace, `read`. It takes the context, function code, address, count, the maximum count and the answer check. It does the two guards in the same order as today, so a null context still wins over a bad count, and it hands the check to `run`. I'll type the check as a `std::function<int(const QByteArray &)>`, which needs `<functional>`. A template parameter would avoid the type erasure, but it would put the body in the header-like template form for no real gain. The call goes over a serial line or socket, so one indirect call is nothing. I also considered having the 32-bit read go through `readWords` and combine pairs. That fails because its partial-answer rule differs, so it keeps its own lambda and only shares the helper. I still need to check that `run` accepts a `std::function` as happily as the bare lambdas it gets now. It probably takes any callable.

The name `read` sits next to POSIX `read` if that is visible in this file. The arity and argument types differ, so overload resolution picks ours, but it's worth a glance when compiling. The lambdas capture `count` and `dest` by value. That stays fine as long as `run` finishes the exchange before returning, which the current code already relies on.

Boundaries must not move. A count of exactly the limit is accepted, limit plus one and zero are rejected, and negative counts fall under `count < 1`. The 32-bit path keeps `maxRead32` rather than picking up the 16-bit register limit by accident, which is the sort of slip the shared helper is meant to make harder.

Tests should go through the public entry points for each kind. They should cover a null context giving EINVAL, counts of 0 and limit+1 giving EMBMDATA, and a count at the limit reaching the exchange. A wrong byte count should give EMBBADDATA, and for the 32-bit read a short but whole reply should return fewer registers, while an odd byte count should fail. Decoded values, including bit order, should match what the current tests already expect.